When the host starts a worker, the worker inherits every descriptor the host happens to have open without close-on-exec. That includes ones opened by libraries, by another thread at the moment of the fork, and the /dev/null handle opened just for the child. The worker should get only its standard input, output and error plus the lifeline. The worker also has to use the same message folder for its windows as the host, including when the host fell back to a private folder because the default one was unusable. An inherited KERV_WINDOWS_DIR must not point it somewhere else.

Today the constructor of WorkerProcess builds the child's environment by copying `environ` and leaving out only the old lifeline entry, which it matches with a `substr` comparison. It then appends a fresh lifeline variable carrying the pipe's read end. In the child, after `fork`, it sets `PR_SET_PDEATHSIG` and opens /dev/null without `O_CLOEXEC`. It `dup2`s that onto stdin and `out[1]` onto stdout and stderr, clears close-on-exec on `lifelineFd`, and calls `execve`. Any descriptor that was not already marked close-on-exec survives into the worker. That covers the /dev/null descriptor itself, the original `out[1]`, and whatever a library or a concurrently running thread opened.

I can't fix this at every open site, because the descriptors that leak belong to code I don't control or to a race with other threads. The place to cut it off is in the child, just before exec. I mark everything from `STDERR_FILENO + 1` upward close-on-exec, and only then clear the flag on `lifelineFd`. That order is what keeps the lifeline alive. I mark rather than close so the `dup2`s and the lifeline stay untouched until exec, and `out[1]` simply goes away at exec. `close_range` with `CLOSE_RANGE_CLOEXEC` does this in one call. The code runs between fork and exec, so the fallback for kernels without `close_range` may only use async-signal-safe calls: `getrlimit` and a loop of `fcntl(F_SETFD, FD_CLOEXEC)`. The loop's bound is the soft `RLIMIT_NOFILE` capped at `1 << 20`, or 65536 when the limit is infinite or can't be read. Descriptors above that in the infinite case are not covered, which I accept for a fallback path. Opening /dev/null with `O_CLOEXEC` is still worth doing on its own, since `dup2` gives stdin a copy without the flag.

For the windows folder, the host already has `platform::runtimeDir()`, which may make a private folder when the default is unusable. The worker has to agree with the host about where that folder is. So before forking I call it once and pass the result as `KERV_WINDOWS_DIR`, dropping any inherited entry of that name so there is exactly one. `runtimeDir()` can throw. In that case I leave the environment's existing value alone and let the worker discover the problem and report it, rather than failing the launch here. The filter only strips the inherited variable when I actually have a replacement. I'll switch both prefix checks to `starts_with`.

The new code needs `linux/close_range.h` for the flag and `<algorithm>` for `std::min`. Whether the C library declares `close_range` on every build host is worth a look. If it doesn't, the build fails rather than falling back quietly.

A test should start a worker while the host holds an extra descriptor opened without close-on-exec. It then checks that the worker sees only 0, 1, 2 and the lifeline descriptor, and that the lifeline still signals the worker when the host goes away. A second test sets `KERV_WINDOWS_DIR` to some other path in the host's environment. It checks that the worker receives the host's `runtimeDir()` value exactly once and the lifeline variable exactly once.